The benchmark's scaling table reports each stage's growth from 10k to 100k items, where 1.0 means linear. On a noisy or cache-bound machine, though, the floor (the JSON library alone) rarely scales at exactly 1.0 either. That makes it hard to tell whether a stage's super-linear growth is our code or just the machine. The table should also show each stage's growth relative to the floor's own growth in the same run, and the header text should explain what that column means.

Right now the summary loop prints one row per stage in `order`. Each row has the stage's time divided by the floor at every size, then a growth figure computed as the 100k time over the 10k time, divided by 10, then the 100k time in seconds. The growth number is absolute, so if the floor itself grows at, say, 1.3 because of memory effects, every stage inherits that and looks worse than it is. The per-size ratios already normalise against the floor per size, but they don't give a single comparable scaling figure.

I'll compute the floor's growth the same way, from `results[100000]` and `results[10000]` of "floor", and print growth divided by that as a new column, "vs floor", between growth and "100k secs". It needs matching widths in the header and row formats. I'm keeping the raw growth column instead of replacing it, because the absolute figure still matters. The floor row will read exactly 1.00 in the new column, which is a handy sanity check. The explanatory header line changes from ending a paragraph to continuing into a second line that defines the new column. Like the existing growth figure, this relies on the 10k and 100k sizes being present in `results`. Recomputing floorGrowth inside the loop is cheap and keeps the change local.